Today, the rule for what counts as a repeated chord on the print list (the same symbol, ignoring letter case) is not defined once in the print list. The command-line export and the chart window decide repeats on their own and can drift apart. The print list should own that rule, so every path that drops repeats agrees with it and with what the user sees.

Right now AcordesParaImpressao takes a boolean for repetition, so filtering by buildability and dropping repeats are mixed together outside the collection. ColecaoAcordeImpressao only stores, adds, removes, returns, counts and clears its items. It has no notion of sameness, yet the tests already expect Cm9 and CM9 to collapse into one line. I want the list to carry that rule: a free key function that folds A–Z to lowercase, a ContemCifra query for the window, and PrimeirasOcorrencias, which keeps the first spelling it meets. Callers then ask a GeradorAcordesTeclado predicate what is buildable and dedupe afterwards. That is why the export command and the benchmark switch to passing a lambda.

Folding only ASCII is enough because buildable symbols are ASCII plus º, ° and ø, and Ø is not a token. A locale-aware lowercase would add nothing here. Tests should pin down that the first occurrence's original casing survives, that order is kept, and that the repeat and no-repeat outputs match the existing expectations.